The launcher window's source has grown wordy for what it does, and I'd like it tidied without changing how the launcher behaves. The timer ids are spelled out one constant at a time. A small private member exists only so the timer handler can call it. The failed-close path builds the dialog text in the window code even though the question dialog could build it. Several comments and one trace line are longer than they need to be. The timers, the file-following guard and the failed-close dialog should all act exactly as they do now.

Today the window declares kDockingTimer, kFinishStartTimer and kFollowFileTimer as three separate constexpr UINT_PTR values, 1, 2 and 3, the last two with a comment each. WM_TIMER dispatches to docking_, then to a private FollowFile member, then to FinishStart. That member only checks that nothing is Waiting(), that the editor is not open and that launches_ is not Busy(), and then calls launcher_.FollowFile(). It has one caller. In CloseAndSave, every failed close makes the window call FailureText with texts::kCloseSaveFailed, the file path, the fault and the copy path, and it passes the finished string to AskAfterFailedClose.

Nothing is broken here; the cost is indirection. I'll fold the three timer ids into one anonymous enum over UINT_PTR that starts at 1, so the values stay 1, 2 and 3 and stay distinct. I'll also shorten their comment. The guard and its explanatory comment move straight into the WM_TIMER branch, and the FollowFile member goes, along with its declaration in the class header. The other way would be to keep the member and only trim it. But a one-line guard with one caller reads better where the timer is handled, and it is no longer confusable with launcher_.FollowFile().

I need to check the dispatch carefully once the guard is part of the else-if condition. When the follow-file timer fires while something is waiting, the editor is open or a launch is busy, the condition is false and control falls through to the kFinishStartTimer comparison. Id 3 is not 2, so that comparison is false too and nothing runs. That matches the old behaviour, where FollowFile simply returned. The docking tick is still tested first, and FinishStart is still reached only for its own id.

For the close path, AskAfterFailedClose will take the path, the core::WriteFault and the copy path, and it will build the text itself with FailureText and texts::kCloseSaveFailed. The window then hands over raw facts instead of prose, and the dialog owns its own wording. The header comment should say what each argument means. I still need to check that FailureText is reachable from the dialog's source file, and that no other caller passes a prebuilt string. The fault is dereferenced from the optional inside the WhileWaiting lambda. That is fine because the optional lives for the whole loop iteration. CopyPath is still computed once per iteration and used both for the question and for WriteCopy, so the path shown to the user is the one that gets written. I'll also shorten the RunRequest comment and the WM_ENDSESSION trace. The trace's wording does change, to "the session ends with changes no file could take", so anyone who searches logs for the old phrase should know.

Tests should pin the timer ids as distinct, with docking at 1. They should check that launcher_.FollowFile is skipped while Waiting(), while the editor is open, or while launches_ reports Busy, and that the follow-file timer never triggers FinishStart. They should also check that the failed-close dialog shows the same text for a given path, fault and copy as before, and that choosing to quit unsaved still writes the copy to that same path.